Parsing a component file copies every line twice: once when the bytes are split into owned strings, and again when the code goes into the code store. On large projects this wastes time and memory. Each line should be copied only once, with the parsed output staying the same.

Right now SplitLines returns a TextLines that holds each line as an owned std::string. ParseComponentFile moves the header lines out of that vector, but the code lines are copied again into the code store. The split rules have to stay exactly as they are: a leading BOM is set aside, CR is the line end only when the file has no LF at all, CR LF is trimmed to the line, and final_newline is false when the last line has no terminator.

I'll move the splitting into SplitLineViews, which returns views into `bytes` that the caller must keep alive. SplitLines stays as a thin wrapper that copies those views into strings, so its other callers are untouched and both functions share one splitting loop. I'll keep views, not a lazy iterator, because the header readers index lines[i] and pass the index on. ReadHeader, ReadBlock, LooksLikeVbText and RefuseBinary then take const vectors of string_view, and the header copies its lines with emplace_back. Reserving about one line per 32 bytes is only a guess. Tests should check that header and code come out the same as before for CR-only, CR LF, BOM and unterminated input.